When a Codex upload or sync plan is executed, we check only that the hosting profile and the local sync root are unchanged. We never check which server the open session is actually connected to. If the session has been reconnected elsewhere since the plan was made, approved files could be written to the wrong server.

Plans should remember where they were meant to go and refuse to run against another server. Remote paths should also stay inside the remote folder the interface shows. The delete confirmation should name the hosting and its address, so the user knows what they are approving.

Today check_plan_host takes only the plan. It compares the stored host identity with hosting_identity(hosting_id) and, for sync plans, the root_identity of the local base. That catches an edited profile, but not an open session that has been reconnected to another host, port, login or Bunny Storage endpoint. To check that, the plan has to record the session endpoint when it is prepared. I'll add record_plan_session to fill plan.session from the live session and hosting_name from the hosting profile. A hosting with no open session can still have an upload planned, so in that case the endpoint falls back to the one its profile would connect to.

check_plan_host then needs the App, so it can look up open_session_endpoint and throw kOtherServer when same_session fails. A hosting with no open session passes here and fails later, at its first remote step. Checking once before each action is not enough, because the session could change between that check and the write. So the upload also re-checks inside with_remote_endpoint_files, where the session cannot be replaced. same_session compares the host key only when the plan recorded one, and it returns false if the plan has no session at all.

I'm also adding admit_remote_path, which normalises a remote path against the active remote folder ("/" when none is reported) and rejects paths outside it or on another hosting. The callers of check_plan_host and the plan builders still need a look. Tests should pin down four things: a reconnected server fails with kOtherServer, a missing session passes the check, a changed host key is caught only when one was recorded, and relative paths and ".." escapes behave correctly in admit_remote_path.